In list views, some item labels that have plenty of room lose their last letters to an ellipsis. It happens with texts whose width is not a whole number of pixels, such as "konfig.cfg" or "Empfange Nachricht" in a 200-pixel column. A label that fits should be drawn whole. A test should guard against this, because it is easy to break again without noticing.

The list view's item delegate works out the text rectangle from QFontMetrics::horizontalAdvance plus a small margin, clipped to the cell's right edge. The eliding that draws the label measures the text at fractional precision. When the true advance is a little more than the integer one, the label rectangle comes out a fraction of a pixel too narrow, and eliding cuts the end off with "...". The fix belongs in the delegate: measure with QFontMetricsF and round the advance up with std::ceil, which needs <cmath>. The rectangle is then never narrower than the width eliding checks against. I'd rather do this than drop eliding or widen the margin by a fixed amount, because it keeps real truncation for labels that truly don't fit.

The test in this file should add items to a report-mode list with a wide first column and take a picture of the window. The label rect from ItemRect is in client coordinates, so it has to be shifted by the offset of the client origin from the window rect. The test then scans that rect for the rightmost dark pixel and compares it with the GetTextExtentPoint32 width of the text in the list's font. The check is that the ink reaches to within 3 pixels of the full width. A clipped ellipsis would end well short of that. I'll print the rect and image size on failure to make a mismatch easy to diagnose.